Two problems in the bitmap holder. After loading a palette picture that defines only a few colours, such as a 4-bit image with three, later 8-bit image text that reads through the holder's table should find the picture's own colours in the entries it defines. Every entry beyond those should still map to the plain grey ramp, so index n reads as grey n. Second, a failed export must not damage what is already on disk. If the save cannot be completed, for example because the disk fills up, it should report failure, leave the previous file byte for byte intact, and leave no stray temporary file in the folder.

The holder keeps one colour table. 8-bit image text decoded with decodeImage carries no table of its own, so it reads through whatever table the holder has. When a 4-bit picture is loaded, its three colours go into the low entries. What happens to the entries above those probably depends on how the loader fills the table: they may be cleared, or left with values that are neither the picture's nor the ramp. I want the rule to be that a picture overrides only the entries it actually defines and the rest keep the identity grey. The test loads make4Bit, decodes a four-pixel 8-bit line with indices 1, 3, 16 and 200, and expects index 1 to give the picture's own 30. It expects the other three to give grey 3, 16 and 200. Index 3 matters most because it is the first entry past the picture's own colours.

For saving, saveToFile probably opens the destination path directly, which truncates it before a single byte is written. A short write then leaves a partial file, and the user's previous map is lost. Checking free space first does not help, because the space can run out during the write. Building the whole image in memory first does not help either, since the truncation still comes before the risky write. Instead I write to a temporary file in the same folder, check every write and the close, and rename it over the destination only on success. On any failure I remove the temporary file and return false. Keeping it in the same folder keeps the rename on one filesystem.

To test this without a real full disk, I lower RLIMIT_FSIZE to 4096 bytes with setrlimit. The 64×64 24-bit picture is around 12 KiB, so it cannot be written whole, while the 2×2 one saved beforehand fits easily. SIGXFSZ would kill the test process, so I ignore it around the call, and writes then fail with an error instead. Afterwards I restore the old limit and the previous handler.

The test pins down three things: saveToFile returns false, the file's bytes equal what was read before, and the scratch folder holds exactly one entry, so no temporary file is left behind. It needs the scratch-folder support header, plus csignal, iterator and sys/resource.h.